Converting big integers to and from decimal text takes time that grows with the square of the number of digits. Printing a value of a few thousand limbs, or parsing a long digit string, is far slower than one multiplication or division of the same size. We want `toDecimal` and `initBigIntFromDecimal` to scale like a single large division or product. The text they produce and accept must stay exactly the same, including zero, minus signs, leading zeros in the input and the error messages. Small values must not get slower.

Today `toDecimal` copies the limbs into scratch and calls `divModLimbN` by 10^19 again and again. Each call walks the whole remaining value, so an n-limb number needs on the order of n passes of n limbs. Parsing is the mirror image: `initBigIntFromDecimal` folds chunks of up to 19 digits into the value with `mulLimbN` and `addLimbInPlace`, touching the whole value once per chunk. Both are quadratic. Grouping 19 digits per limb only cuts the constant.

My fix is to split by powers of ten, 10^(19·2^k). When printing, I take the quotient and remainder by 10^e and write the high and low halves recursively, each at a fixed width. When parsing, I parse the high and low parts and compute hi·10^e + lo. Since 10^e = 5^e·2^e, I only need the odd parts 5^(19·2^k), built by repeated squaring from 5^19. The factor 2^e is a shift. For the split I shift x right by e and divide by 5^e. The low part is the remainder shifted back plus x's low e bits. I need a small helper to mask those bits. This divisor is e bits shorter than 10^e would be. The division underneath now goes to divide and conquer above `DivideConquerThreshold`, so the conversion inherits its O(M(n) log n) cost. That is the point: repeated single-limb division cannot get there. I compute the powers per call instead of caching them, so there is no shared state between threads.

Below a threshold the old chunk loops are still the fastest, so I move them into helpers and keep them as both the base case and the small-value path. The two thresholds, one for each direction, still need to be declared in the header next to the other tuning constants. They should probably be chosen with bench like the division one.

For printing long values, I size the text as a power-of-two multiple of 19 digits that covers an upper bound on the digit count. That bound is bits·30103/10^5 + 1, computed in two parts to avoid overflow. I fill the text with zero-padded blocks and then erase leading zeros. Zero itself still returns "0" early. Every recursive call must receive x < 10^width. The top call satisfies this because the bound is at least the true digit count. Each split satisfies it by construction, and a zero half is just filled with '0'.

The chunk writer now writes to an exact width, with an assert that only the last chunk can be shorter than 19 digits. For parsing, I strip leading zeros but leave at least one digit, so a long run of zeros does not cost a recursion and "000" is still 0. The split takes the largest k with 19·2^k < len, so the high part is never longer than the low part and `fives[k]` exists. The caller therefore builds `levels + 1` powers. When the high part is zero, the low part is returned directly.

Tests should round-trip values on both sides of each threshold and across several recursion levels, checking against GMP. They should include 10^n, 10^n − 1 and 10^n + 1, where a block boundary or the digit estimate could be off by one. They should include values with long runs of zero digits inside, so that internal blocks are all zero, and inputs with many leading zeros and a minus sign. Output for the old sizes must stay byte-identical.